When an imported NF-e line declares an ICMS rate that does not match its own ICMS (for example, own ICMS 37.20 on 310.00 declared at 30 %), the stored invoice credits a different amount from what the sender declared. The invoice total then disagrees with what the comparison says is due. The line should be stored with the rate that gives the same credit. The review should say so, and the declared rate should be kept for the comparison.

Today a non-medicine line takes it.pICMS as creditoICMS and it.vICMS as valorCreditoICMS. The invoice total credits rate × value, though, so a reduced base or a wrong declared rate leaves the computed total off from what the comparison says is due. I want the line to keep the effective rate (AliqCreditoEfetiva) whenever it differs from the declared one. LinhaImportada gets an optional aliqDeclarada holding what the invoice said. I could instead keep the declared rate and patch the credit amount, but that hides the discrepancy. It also breaks the plain rate × value rule that the total relies on. The declared rate has to survive storage, so it goes into a separate NFeCreditoEfetivo table keyed by IdNota and NroItem with a PICMS field. NFeItensDeclarados stays as it is, and only the affected lines get a row. The header comment should name the new table.

For the review, ComparacaoLinha carries the optional declared rate and the credit rate it was stored with. An observacao() returns a note such as "crédito do ICMS pela alíquota efetiva de 12,00% (a NF-e declara 30,00%)", or an empty string when the rates agree. Medicine lines keep going through preparaMedicamento and are left alone here. The test should check that the invoice total matches AposDestaque(stCalculado, stDeclarado) to within the lines' rounding. It should also pin the 11.3000 total, the 12 % credit rate and the exact note for nfe_cst70_outras.xml, with an empty note for the other files.